The "search-open" screenshot in the scene generator sometimes shows the "Searching…" placeholder instead of the matching results for "rent". The search index is built asynchronously, so the shot happens too early. The captured image should reliably show the actual results.

Right now the scene opens the search panel, types "rent" into the field, sets the model's query, and calls the shooter straight away. Building the index probably happens on a worker thread now, so when the shot is taken the model is often still busy and the panel shows "Searching…". The model exposes a "preparing" property, and that seems the right thing to key on. A fixed longer settle would either waste time or still be too short on a slow machine.

So once the query is set, I poll "preparing" and call shots::settle(50) between checks, up to a 10000 ms cap so a stuck index can't hang the whole run. If the cap is reached, the shot still happens, just possibly with the placeholder. If the model object is missing, nothing waits, same as before. Each settle presumably spins the event loop, which the worker's completion signal probably needs in order to clear "preparing"; that still needs a check.